Opening text files is fragile when the path is not an ordinary file. Reading a named pipe hangs waiting for a writer, and reading a device such as an endless stream never finishes. A huge file is read whole, without limit. Saving only refuses folders, so it can probably replace a pipe, socket or device with a plain file, and it may not behave well with links. Reading and saving should refuse anything that is not a regular file, with a clear reason and without waiting, cap reads at 512 MB, and save atomically while keeping the old file's permissions and owner. Other callers also need a way to read raw bytes, to read standard input, and to write binary data the same atomic way.

Today readDecodedTextFile looks only at QFileInfo::isDir, then opens the path with QFile and calls readAll. There is no check of file type and no limit on size. A FIFO blocks in open until a writer appears, and a character device that never reaches its end makes readAll grow without bound. saveTextFile does the same folder check and then relies on QSaveFile. Before that, it opens the old file with QFile to detect its encoding, so saving over a pipe can hang before anything is written. What QSaveFile does with a symlink or a special file is not something I want to depend on.

For reading, I drop down to POSIX. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a named pipe opens at once instead of waiting, then fstat the open descriptor and reject anything that S_ISREG does not accept. I name the type in the message: folder, named pipe (FIFO), socket, device, or a generic "not a regular file". Checking the descriptor I actually opened, rather than stat-ing the path first, means the check applies to the object that gets read. Files larger than 512 MB are refused up front and the message gives their size rounded up in MB. The read loop retries on EINTR and also enforces the cap while reading, so a file that grows after fstat still cannot push the total past the limit. A small RAII wrapper closes the descriptor on every throw. That same loop serves standard input, capped the same way. readFileBytes exposes the raw bytes, and notARegularFile gives a reason without blocking or throwing, for callers that only want to ask.

For saving, I replace QSaveFile with my own write-and-rename so I control each step. First I resolve the target. If the path is a symlink, I write through to its canonical path, so the link stays and the file it points to is replaced. A dangling link is an error. If the target exists, it must be a regular file, the message ends with "nothing was written", and access(W_OK) must pass so that a file its owner made read-only is not quietly replaced by the rename. Then mkstemp creates a hidden ".name.XXXXXX" file in the same folder, so the rename stays on one filesystem. I write it in a loop that handles partial writes and EINTR, then fsync it, checking the result. mkstemp creates the file as 0600, so I fchmod it to the old mode, or to 0666 masked by the umask for a new file. I fchown it only when the owner or group differ, and ignore the result because only root may succeed; then I close it, checking the result. Any failure unlinks the temporary file, so nothing is left behind.

Edge cases: an empty path is still refused with the existing messages. If the old file cannot be read for its encoding, the save falls back to UTF-8 instead of failing. Every reason now ends with a single period, so the old folder reason drops its own.

Elsewhere, copyImage can switch from QFile::copy to reading the bytes and saving them atomically, so a failed copy leaves no half-written picture. The header needs the 512 MB constant and the new declarations, and its documentation should describe the new rules.

Tests should build a FIFO, a device node, a socket, a folder and a file over the limit. Each must be refused with the right reason on both read and save without hanging, except that saving over a large file is allowed. notARegularFile should be empty only for the large file. The encoding test should still show that no temporary file is left in the folder.